When a server list query pours many replies into a shown, expanded group of the server grid, the grid should stay responsive and not flicker. The first server that arrives should appear on screen straight away, so the user sees the query working. The servers that follow within the same frame should not each cause another repaint, and once the frame ends the whole visible view should be repainted, top row to bottom row, so nothing is left stale. Today this behaviour is not pinned down by any test, so it can regress unnoticed.

AddServerRow files a record into its version and type group, and a row filed into a shown, expanded group appears at once. That much is already covered by FilingShowsTheRowAtOnceOnlyInAShownExpandedGroup, which checks the outline and item count. What is not checked is how much painting the grid does while rows arrive. In a real query dozens or hundreds of replies come in quickly, and a repaint per server would be wasted work and visible flicker. The behaviour I want is specific: the first row painted at once, later rows in the same frame coalesced, and one full repaint of the view at the end of the frame. How the grid schedules its repaints today still needs a look, and any scheduling change would be made there rather than in this test.

To observe painting I need a hook on the row paint. CServerGrid::DrawItem can be overridden, so a small test subclass can record the itemID of every DRAWITEMSTRUCT it is handed into a std::multiset and then call the base. A multiset rather than a set keeps repeated paints of the same row countable. The fixture member changes from CServerGrid to this subclass. Existing tests only use the CServerGrid interface, so they should be unaffected, but that is worth confirming.

The test must show the grid and wait for it to be exposed, or nothing paints at all. It expands the "*" group of 1.20 and then its DM group, waits 40 ms so the frame caused by the expansion is over, and clears the record. One AddServerRow must paint something. Forty more within the same frame must leave the number of recorded paints unchanged. After clearing and waiting another 40 ms, the rows at GetTopIndex and at top plus GetCountPerPage minus one must both be present, which shows the whole page was repainted and not just the new rows.

The 40 ms waits assume the frame ends within that time. If the grid's frame timer turns out to be longer, these waits need adjusting, so I should check what timer the grid actually uses.